When the camera reports its model over Bluetooth and we have no settings profile for it, because it is a newer camera or its name carries no number, the user is not told what the camera actually said. Only the model number is kept, and the name itself is thrown away. We want to keep the name the camera reported, cleaned so it displays well, so that the user can be shown it and told where to pick a profile. A garbled or hostile name must not break the message or flood it.

Today `decide` recognises a model in two places. The first is a name field that is whole, or that has a space after "HERO". The second is a short single-notification reply read as plain text. Both call `found(number)`, which stores `m_modelNumber`, resets and returns `Outcome::Model`. The text that produced the number is lost there. A model without a profile, or a "HERO Black" with no number, then gives us nothing to show the user.

I'll give `found` the source bytes and a flag saying whether the name is whole, and have it store a display string in `m_reportedName`. I take the text from "HERO" onward, or the whole text if "HERO" is absent. If the name is not yet whole, I keep only its first word, since the tail may be cut off. I strip non-printable characters and `<`, `>` and `&`, because the string may end up in a label that could read it as rich text. I trim it and cap it at 64 characters. The single-packet path passes only the "HERO…" word up to the next space and marks it whole. That word is complete on its own, and the rest of that reply is not a name. `modelFromText` has just succeeded there, so "HERO" is probably always present, but this still needs a look.

The header needs the new signature and member, and probably an accessor that the main window can read when it reports the missing profile. Tests should cover "HERO14 Black", "HERO Black" and a known "HERO9 Black". The profile in use should stay for the first two, the known camera should switch to its profile, and the reported text should be sanitised.